Several test files each define their own copy of the same "read a whole file into a string" helper, under two names: FileText in the process-test header and ReadAll elsewhere. I want one shared helper that every test uses, so the tests stop drifting apart and new tests don't add a fifth copy.

Today this header defines an inline FileText in hvt::testing. ProgramProcess::WaitForText polls with it, and the ways-out tests import it with a using declaration. At least three other test files each keep a private ReadAll in an anonymous namespace with an identical body: it opens the file in binary mode and reads it through istreambuf_iterator. I am moving the single definition into the form fixture header, next to TempFolder, as hvt::testing::ReadAll. It returns empty text when the file cannot be read, and I am adding the fstream and iterator includes it needs there. I am keeping the ReadAll name and not FileText because more of the call sites already use ReadAll.

This header then includes "form_fixture.h" and drops FileText. WaitForText calls ReadAll, and so does every FileText call in the ways-out tests. The local copies in the other files become "using testing::ReadAll;". Nothing should change in behaviour. If the existing tests still build and pass, that shows it.